Opening a large JPEG today means decoding it at full size before the preview is shown, even though the preview is usually far smaller than the picture. For upright JPEGs, there should be a way for the caller to ask for the first decode to be done at a reduced scale (1/2, 1/4 or 1/8) just big enough for the preview. The preview would then appear sooner, and the file's bytes would be handed back so the full-size picture can be decoded afterwards. Other formats and rotated JPEGs should behave as they do now.

Right now DecodeImageFileWithPreview hands a PreviewingSink to DecodePlatformRows for upright JPEGs. The JPEG decoder calls sink.Begin with cinfo.image_width and image_height, so the source is always allocated and filled at full size. The preview size only comes from ComputePreviewSize on those sides. libjpeg-turbo can scale inside the inverse DCT through scale_num and scale_denom, and the smaller the scale, the cheaper the decode. Nothing asks for that today.

My plan is to give RowSink a Reduction(width, height) hook that defaults to 1. The JPEG path calls it before Begin, sets scale_denom when the answer is 2, 4 or 8, then runs jpeg_calc_output_dimensions and passes output_width and output_height to Begin. PreviewingSink computes the preview size from the declared full size and remembers it, so Begin can reuse it instead of computing from the reduced sides. It then picks the smallest scale, trying 8, then 4, then 2, at which both rounded-up sides are still at least the preview's. It also records the declared size for fullSize. I am putting the choice in the sink rather than in the decoder, because only the sink knows the preview limit. Other formats never call the hook and stay at 1. After a reduced decode, the result carries the reduction, the full size and the file's bytes, so the caller can run DecodeImageBytes later. The flag defaults to false, which leaves existing callers unchanged.

The test needs to cover several cases on tall.jpg. With limits of 4096 and 256 the reduction stays 1. Limits of 128, 64 and 16 should give 2, 4 and 8. A rotated JPEG and a PNG must stay at 1. In each case I check the decoded sides against the rounded-up full sides divided by the reduction, check fullSize, and check that the preview matches ComputePreviewSize on the full size. The bytes should be empty exactly when there is no reduction. When they are present, decoding them must give the same bytes as a plain full decode.